The Hold parameter's value-to-mode rule is copied into each meter processor, apart from the display's own `holdModeOf`. I want one rule shared by the processors and the display. It must give exactly the mode the processors give today for every float the host might send, so saved sessions and automation land on the same hold mode.

Today each processor keeps a private `holdModeFor` in its anonymous namespace. It doubles the value and adds 0.5 in double, then truncates with `truncToInt`. The display side has `holdModeOf`, which the existing `HoldModeOfAParameterValue` test covers. I am moving the processors over to the shared rule, so the shared function has to match their literal arithmetic bit for bit. It is not enough for it to be close. Doing the arithmetic in float instead is the tempting shortcut, but it can round differently right at the 0.25 and 0.75 thresholds. Near the top of the float range, 2v overflows to infinity in float but stays finite in double.

The test should compare `holdModeOf` against the literal double expression on hand-picked values. These are just below and at 0.25 and 0.75, slightly negative values, large finite values up to ±3e38, infinity, NaN and the smallest denormal. It should then sweep −2 to 2 in steps of 1/2000, together with each point's next float upward. How `truncToInt` handles out-of-range and NaN input still needs a look. Both sides call it, though, so equality is the right check.